On a small screen, game windows and the launcher open larger than the display. Parts of the window end up off-screen and cannot be reached. Windows should open at a size that fits the screen. They should stay fully visible, and content should scroll when there is not enough room.

Right now Shell::openWindow and Shell::openLauncher create the window, call show(), and rely on each window's constructor to have picked its size. GameWindow resizes to a fixed 940 by 660 and holds its layout at minimum size. LauncherWindow resizes to 1100 by 700, expanded to its minimum hint. On a screen smaller than that, the window spills past the edges. The constructors will size themselves to the screen, and their contents go into scroll areas, but the window manager places the frame only after show(). So the shell is where the window's position can be corrected. I queue keepOnScreen(*w) with a zero-delay QTimer::singleShot, using the window as context, so it runs once the first show has been processed and is dropped if the window is already gone.

Doing this once in the shell covers every window kind and the launcher, rather than repeating it in each class. openWindow still returns nullptr for kinds that are not built, and it still emits windowOpened right after show. A test should open each window on a small virtual screen and check that its frame lies within the available geometry.